The model sends one catch-all notification after every single field it touches. As a result, views refresh repeatedly and see half-updated states, such as a result present while the label is still empty or packing still flagged. The update menu also redraws on every packing step. Each listener should hear once per coherent change, and only about the part it cares about: packing, or updates.

Right now PackerModel has one `changed` signal and emits it after each assignment. In `publish` it fires after `result_`, after `sourceLabel_`, after clearing `isPacking_`, and again in `setStatus`. `pack` fires once before `setStatus` as well. `checkForUpdatesManually` fires on clearing `isCheckingForUpdate_` and again after setting `availableUpdate_`. ContentView, MainWindow and UpdateMenu all connect to `changed`, so every view redraws through transient, inconsistent snapshots. I'll split the signal into `packingChanged`, covering result, sourceLabel, isPacking and status, and `updateChanged`, covering availableUpdate, isUpdating and isCheckingForUpdate. I'll also set every value in a group before emitting once. For packing, `setStatus` is always the last step, so it becomes the single emit point. `publish` clears `isPacking_` up front, on both the success and failure paths. I'm not batching with a deferred or queued emit, because the ordering is simple enough to do directly.

The Q_PROPERTY NOTIFY entries must point at the right signal. ContentView and MainWindow move to `packingChanged`, UpdateMenu to `updateChanged`. Tests should pin the exact published sequence. A pack should yield only the "Packing…" snapshot and then the finished one. A manual check with no update should yield checking-true and then a single checking-false. Back-to-back requests should no longer produce an initial empty status.